When a widget's focus-changed handler closes its dialog, the dialog goes away along with the layout being searched and every widget in it. This can happen during a focus move started from `Widget::setFocused`, `Widget::findNextFocusedWidget`, `Layout::findNextFocusedWidget` (including a layout that passes focus to a child), or a widget's `onNextFocusedWidget` callback. After that, the call can go on touching freed objects or hand back a pointer that is already dangling. Each of these public calls should finish on live objects. The widget it returns should stay usable until the release pool drains. Once the dialog is gone, no widget should still be reported as the current focused widget.

Focus movement runs user code part way through. Setting focus fires `onFocusChanged`, and the next-focus search can call `onNextFocusedWidget`. Those handlers can do anything, including removing the dialog that holds the layout and all its children. If the scene was the only owner of that dialog, removing it probably drops reference counts to zero right there. The search code keeps raw `this`, the layout, the candidate widgets and the current focused widget on its stack, so it then goes on using objects that no longer exist. Returning one of them hands the caller a dangling pointer.

I see two ways to handle this. One is to detect the removal after each callback and bail out with nullptr. That is fragile: every call site has to check, and the caller still gets nothing useful back. The other is the one I prefer. Each public focus entry point keeps `this`, the layout searched and the widgets it is holding alive while it runs. The widget it returns gets an autorelease before it is handed back. The call then finishes normally, its answer remains valid until the release pool drains, and ordinary cleanup happens afterwards.

The static current-focused-widget pointer needs the same care. It must not keep a widget that has been destroyed. After the pool drains, `Widget::getCurrentFocusedWidget()` should return nullptr. I still need to check how that pointer is cleared today. Probably destruction or exit should reset it when it points at the dying widget.

There are several entry paths, and all of them need the same protection. They are `Widget::setFocused` followed by `findNextFocusedWidget` on the widget, `Layout::findNextFocusedWidget` called with a child as the current widget, a layout with `setPassFocusToChild(true)` that hands focus down to a child, and a widget whose `onNextFocusedWidget` names a target. The handler has to chain any existing `onFocusChanged`, since the engine may install one of its own. It should only close the dialog once, guarded by a flag, because later focus changes can fire it again.

The test builds, for each entry point, a dialog holding a vertical `Layout` with two sized widgets. Each widget's focus handler removes the dialog the first time either widget gains focus. Before the call, the test clears the current release pool so the scene is the dialog's only owner. It then checks four things: the handler ran, the scene has no children left, the answer is non-null with a positive reference count, and the answer is one of the two items. Finally it drains the pool again and checks that no widget is still reported as focused.